The screenshot run captures the calculated worksheet but never the payment grid. I want a picture of the grid open beside the calculated deal, taken as the whole screen, so a reviewer can check its size and where it lands next to the worksheet.

Today the program fills in a deal, clicks Command1 and saves the form alone with shoot(). It then moves on to saving the deal file and the summary PDF. The grid is a separate top-level window, so a grab of the form cannot show the two together. A shot of the grid alone would miss the thing worth checking: that it sits beside the worksheet and is clamped to the screen's available geometry. So after the calculation I open it through session.open_grid(), wait briefly for it to be mapped and placed, and grab the whole screen with grabWindow(0) on the form's screen.

A whole-screen grab is probably meaningless or unsupported on platforms other than xcb, such as offscreen runs. I only save and print the path when the platform name is "xcb", and otherwise skip it quietly. I close the grid afterwards so it cannot cover or disturb the later title-bar and PDF steps. The GUI test already pins down the grid's behaviour, so this only adds a picture for review.